The AC page's unit names and conversion factors are written out separately in several places: the combo box lists, the calculation multipliers and the result labels. They can drift apart without anyone noticing. Each unit list should be defined once, and every use should follow from it.

Today this header hard-codes four multiplier arrays by list position: kResistorUnits, kInductorUnits, kCapacitorUnits and kSourceUnits. Separately, the form fills its combo boxes with literal name lists, and the result code repeats "A", "mA", "KA" and "V", "mV", "KV". It also computes the shown value with an inline milli/kilo ternary. Nothing ties a name at a position to its factor, so a reordered list would silently scale values wrong. I will include calc/units.h and derive kSourceUnits from Factors(kAmperes). Current and voltage share the same factor order, so one table serves both. kCurrentBase and kVoltageBase stay as they are.

The per-element arrays go away; callers take Factors of kOhmsCapital, kHenries and kFarads instead. kOhms must stay separate, because the total impedance list spells "Kohm" differently and uses shown factors, not read factors. A test should pin that each derived factor array equals the old literals, for example {1, 0.001, 1000} for sources and {1, 1000, 1000000} for resistors. It should also check that each combo's names still match the old lists in order.